While the graph window's live run holds the serial line, the main window does not count as locked. Its menus and keys stay usable and can start another exchange inside the live run. Any exchange that holds the line, the live run included, should make the main window read as locked.

At present ExchangeLock::locked() reports only its own m_locked flag. The read and write sequences set that flag when they lock and unlock the menus themselves. The live run runs on the graph window's timers and never goes through that path, so locked() stays false while it holds the line. The link now keeps an ExchangeGuard that knows when any exchange is running. I'll pass a const reference to that guard into the constructor, beside MainActions, and define locked() as m_locked or m_guard.running(). The other choice is to have every caller set m_locked around the live run. Asking the guard covers every exchange without that bookkeeping.

The main window constructor has to pass m_link->guard() when it builds the lock. The guard must outlive the lock. It lives in the link, which probably does, but that still needs a check. Tests should pin down that locked() is true while only the guard is running, and false once both the flag and the guard are clear.